Writing with codec AJPG at a frame rate none of its resolutions supports, such as `--rate 30`, fails with a bare "OMF Error: 130 / Illegal value for edit rate" and then "could not create" the output. The user cannot tell which rates would work. The tool should refuse the rate itself, name the rates AJPG accepts (NTSC 29.97, PAL 25, film 24), and say how to fix it. Separately, when a fitted picture's sampled area is smaller than its stored picture, the write summary should say that frames and extract return that sampled area, so the output sizes do not come as a surprise.

Today the first frame goes straight to `m_Host->SaveHeader(image)`. For AJPG the edit rate is only checked by the codec underneath, which prints its own numeric error, and we then add "the OMF plug-in could not create …". The user learns neither what was wrong nor what to pass. Only AJPG ties a rate to its resolutions, and the rate is known by the time the header is written: it comes either from `--rate` or from the input, through `SetRate`, into `m_Rate`.

I'll check the rate just before `SaveHeader`, inside the `!m_HeaderWritten` branch. The check returns through `Fail`, and it applies only when the codec is `kOmfCodecAVR` and `m_Rate` is set. I could instead validate `--rate` when the options are parsed. That would miss rates taken from the input, so the check belongs at header time. The accepted rates are 24, 25 and 29.97. Comparing doubles exactly would be fragile for 29.97, so I'll accept any rate within 0.001 of one of them using `std::fabs`. The message prints the rate with an ostringstream so that 30 appears as "30". When the rate did not come from `--rate`, the message adds "(the rate of <input>)" so the user knows where the number came from. It ends with "give --rate 29.97, 25 or 24". I'm assuming `Fail` produces the "omftool write:" prefix and the exit status the tests expect, as it already does for the "could not create" failure.

For `PictureChange`, info reports `pictureWidth` and `pictureHeight` in the media JSON. When either differs from the stored width and rows, I'll append "; frames and extract give its W x H sampled area". If those keys are absent, it falls back to the stored values, so nothing is added.

The tests need updates. The `--rate 30` failure case must expect the new message in place of the OMF error text. The fitted-picture summary gains the 720 x 476 sampled-area clause. It is also worth pinning that at 29.97 and 25 the PNGs written by both frames and extract match info's `pictureWidth` and `pictureHeight`, with NTSC giving 476 rows and PAL 560.